The end-to-end tests for put and put-session each carry their own copy of the same setup. Each defines its own token, spawns tolvane-receiver with hand-built arguments, parses the "ready" port lines, calls tolvane-mktrace, and writes a near-identical configuration file. Tests also pull UUIDs out of result lines by character offset. This duplication makes new tests tedious and fragile. The shared harness should instead provide ways to start a receiver and report its ports, to make a trace with its path, UUID, signature and result line, and to write the usual configuration. A receiver should also be restartable on the same ports.

Today the Put fixture builds "--store store --token kToken --http 0" itself, spawns the receiver, and reads the lines before "ready" into http/https strings. PutSession does the same with session ports. Both fixtures have a private trace() that runs tolvane-mktrace, splits its output into path, uuid and sig, and returns only "sig => uuid\n". The UUID is then recovered with substr(68, 32). Both also concatenate the config text by hand. I want to move all of this into the harness as a Receiver class, a trace() that returns a Trace struct, and write_config() over a Config struct. kToken moves into the header as the shared token. PutSession used 'b' repeated, and it switches to the shared one.

Receiver stores its full argument vector so that restart() can drop the process and spawn again. For the new process to land on the same ports, start() has to overwrite the value after each listener switch (--http, --https, --session, --session-tls) with the port the receiver reported. That is why listeners must be named explicitly: if the caller names none, I append "--http 0". I check that with std::none_of, which needs <algorithm>. ports_ is filled from the kind/port pairs before "ready", and port() uses at(), so asking for a kind that was not started throws instead of returning an empty string. trace() also creates the trace's parent directory, and it throws when mktrace fails or prints no signature, so a broken helper fails loudly instead of producing a malformed expected line. write_config() leaves out the universe block when write is empty.

The two fixtures then shrink to thin wrappers holding std::optional<Receiver>. Tests should keep their exact expected outputs, now built from Trace::line and Trace::uuid. A restart test should confirm that the same port serves again after restart().